Several source files in the trigger design tool no longer match the project's formatting style. Long lines run past the column limit. Argument lists and braced initializers are wrapped by hand in ways the formatter would not produce. This covers the table of test designs and its assertions, the calculation save warning, and several form circuit builders. Running the formatter therefore produces unrelated churn in every later edit, and reviews get noisy. The files should be brought into line with the formatter's output without changing any behaviour, test expectation or message text.

The test file holds kDesigns, a table of Design entries. Each entry has a description, a form name, the field texts (kForm2 and the others, or With(...) overrides of them), an expected verdict string, and for the as-designed cases the names of a simulator netlist and a hand-written netlist. The Form5 pulse-amplitude case also carries two nullptr entries and a parameter override. Many of these entries sit on one line far longer than the limit. Examples are "Form2 as designed" with both .cir names, and the 0,3 V and thousand-times-too-large cases, whose verdict strings trail past the edge. Two assertions in VerdictAndFiguresComeFromTheWaveforms also run long: the startsWith chain that decides whether a verdict means "works", and the EXPECT_NEAR on the amplitude against hand.at("swing").

Nothing here is wrong at runtime. The cause is only that these lines were written or edited without the formatter, so they disagree with what it emits. The other touched files have the same issue. TCalculationDocument::SaveTo's ShowWarning call, the Parameter calls in the Form3, Form4, Form5 and Form7 circuit builders, and the AddTransistor calls in the complementary-pair and Form4 netlists are all wrapped differently from the formatter's choice. Most likely someone added or renamed arguments and re-wrapped by eye.

I will run the formatter over the affected files rather than re-wrap by hand. Hand wrapping is how the drift started. Matching the formatter exactly is the only way to keep the next run from touching these lines again. The result follows the formatter's rules even where they look odd. The Form5 pulse-amplitude entry, for instance, ends up with one element per line, because its elements don't pack onto shared lines. The startsWith chain gets its break moved so the second startsWith joins the third. Fighting those choices with guard comments would be worse than accepting them.

The one edge case I must watch is string literals. The verdict strings are Cyrillic, contain "−" and "°C", and are compared byte for byte against report.verdict.text. Their already split literal pieces must not be re-split or have whitespace changed at the joins. The formatter only moves whole tokens, so the literals should survive intact. I will still check each entry's verdict text afterwards. The same care applies to the "Не удалось сохранить расчёт в %1: %2" message and the Tr(...) rule texts in Form5 and Form7. Default values must be untouched too: 2 * ue, 2 * recovery, kInterval / 10, the std::max/std::min expressions, and the InRange/Below defaults.

Beyond these files, I should look for other files that probably drift the same way. Fixing them in the same pass avoids a second reformat later. The formatter configuration itself stays as it is; the goal is conformance, not a new style.

No new test is needed, since behaviour must be identical. The existing parameterised Designs test is what pins this down. Every design should still produce exactly the same verdict string and the same works flag. The golden netlist comparisons should still match. The amplitude should stay within the 0.02 relative tolerance of the hand-computed swing. If the suite passes unchanged and a second formatter run reports no differences, the job is done.